When a station's source drops and then comes back, playback resumes but soon stalls into buffering. The returning source has no burst to give, so the short start buffer runs dry. Playback after a source returns should carry on without re-buffering, and a test should guard this.

Today playbin gets a 3 s, 64 KiB network buffer sized around Icecast's burst-on-connect. A station whose source has just come back has no burst, so the queue fills only in real time. Once the engine reports Playing again, it is probably starting on a thin buffer, running dry and dropping into buffering. Simply shrinking the whole buffer is not an option: the comment on the constants records that 1 or 2 s let a live stream run dry now and then. Instead I give playback a low start threshold (a third of the buffer) and make a connection that has run dry refill almost fully before it plays on. Separately, I add a probe on the source pad so that a server-side EOS is known before the buffered audio plays out.

In the existing reconnect test I record where the state list stands after the engine is back to Playing. I then wait 6 s and expect nothing but Playing from that last entry onward. Any buffering state in that window fails the test.